The store's data-file location is called a "url" everywhere (the constructor argument, the default-location helper, the accessor, the test bed), even though it is a local filesystem path. The name misleads readers and clashes with how the rest of the code treats it. The Store class also carries many read-only queries over its own data, such as looking up a task by id or listing the visible open tasks, which bloats the one model object. I want these views computed straight from the task, list and prefs values, so they can be used without a Store, and the location named a path throughout.

Today the merge tests reach the data file through a fixture member named `url`. They read it with `files.contents(url)`, write it with `files.put(url, ...)`, build the expected stderr message from `url.string()`, and look for backups in `url.parent_path()`. Two assertions go through Store members. One is `s().visibleOpenTasks().size()`, which should be 2 after the list and parent repairs. The other is `s().task(parent)`, which must still find the parent after the pasted duplicate is deleted. Store exposes these and similar helpers (`title`, `currentList`, `targetListID`, `liveFocus`, `isTimerActive`) next to its real job of loading, merging and saving.

Those helpers only read `tasks`, `lists`, `prefs`, `timer` and `now`, which are already public observed values. Keeping them on Store ties every caller to the whole model object and keeps growing a header that is meant to describe persistence and changes. I am moving them into free functions, most in a TaskViews header, that take the values as arguments. I am not leaving thin forwarding members on Store for convenience. That would keep two ways to ask the same question, and the aim is a smaller Store surface. The cost is longer call sites, such as `visibleOpenTasks(s().tasks.get(), s().lists.get(), s().prefs.get())`, which is acceptable in tests and views.

The rename from `url` to `path` runs through Store's constructor, `defaultURL` becoming `defaultPath`, the accessor, `AppDelegate::readDataFileAhead`, and probably the StoreTestBed member these tests inherit, so this file has to follow suit. One trap is in `AppChangeTheEditPutsBackIsKeptAsideAndNamed`. The `std::any_of` lambda there already takes a parameter called `path` and compares it against `url`. After the rename, that parameter would shadow the fixture's `path`, and `path != path` would always be false, so the check would fail and hide what it is meant to catch. The lambda parameter becomes `file` and the comparison becomes `file != path`.

Other places need care while I am in here. The expected stderr text must keep reading "vesk: another program wrote " plus the path, then " from an earlier state of it; what Vesk saved since is kept". The backup name stays the path string with ".before-merge-1773057603" appended. Only the variable changes, not the format. The test for removal while no copy can be kept still expects two files in the parent directory, the file and its copy.

Outside this file, TaskRow's context menu, TaskDetailView's constructor, the task-list benchmark and the tasks content builder switch to the free functions. The content builder also needs TimerReadings for `liveFocus` and `isTimerActive`. The test now includes TaskViews itself rather than relying on Store's header to bring it in. I also put `<unordered_set>` in alphabetical order after the nlohmann include, and I rewrap the over-long `remove_if` call in the deletions test.

The tests should pin down that behaviour is unchanged by the move. The repair test still sees exactly two visible open tasks. The repeated-ids test still finds the original parent by id after the pasted copy with its own id is deleted. Every path-based read, write, log message and backup lookup keeps pointing at the same file as before. The kept-aside check must still find a file other than the data file whose contents equal the saved state from before the edit.